Today the schedule header cannot say which column of the fixture table (total, cold or hot) the counted fixtures are read in. Users sizing a hot-water or cold-water system need to choose that column, keep it in the project, and have it honoured when fixtures are counted.

This file converts between the schedule header the UI edits and the project's schedule settings. headerOf builds a TScheduleHeader from project.schedule field by field, ending with the booster. applyHeader copies each field back. The header struct is gaining a loadColumn, defaulting to Total, and the schedule probably carries a loadColumn too, since the demand request reads schedule.loadColumn. Neither conversion mentions that field yet. Without it, whatever the panel's new combo sets would not reach the project, and reopening the header would always show the default.

The fix is to carry loadColumn both ways. headerOf builds the header by aggregate initialization in member order, so loadColumn goes last, straight after the booster, which is where it is declared. applyHeader takes one more assignment. Because TScheduleHeader's equality is defaulted, the undo test's comparison against the earlier header will include the column. That lets it confirm that undo restores both the column and the temperature as one step. Saving and loading the column in the project file probably needs a look as well.